When imported pages or files reach the main window, nothing happens unless a test hook is installed. They should be filed straight into the current category of the import target notebook, or offered in the import dialog. Two cases must be kept apart: an event with no items at all should open the dialog empty, and an empty batch should do nothing. Batches of several items from the automation's StartImport should always go to the import dialog.

Today CImportItemsEvent always holds an array. The constructor swaps a null pointer for an empty CImportItemArray, and Take() leaves a fresh empty one behind. As a result, the receiver can never tell "no carrier" from "empty carrier". The StartImport origin sits in a public bool, m_bStartImport, which senders set after constructing the event. CMainFrame::OnImportItems only forwards to m_fnImportItems. I want the real flow. A null pointer opens RunImportDialog with nothing in it. An empty array returns without doing anything. Otherwise the items are filed directly when direct import is on, a user notebook exists, Shift isn't held, and the batch is not a multi-item StartImport batch. Failing that, they join an open CImportDlg or start a new one.

To support this, the event has to pass null through unchanged and hand it over unchanged in Take(). I also want the origin fixed at construction, so I'm replacing the bool with an lParam-style int argument (1 means StartImport) that defaults to 0. Every sender that set m_bStartImport probably needs to move to the constructor argument. Tests should pin down four things: null versus empty routing, a single StartImport item going direct, several StartImport items going to the dialog, and Shift forcing the dialog.